Exported song lists open badly on Windows: Notepad and Excel misread the UTF-8 Chinese text, and the bare LF line endings look wrong there. When an export fails, the reason is given in English, such as "… is not a regular file", while the rest of the tool speaks Chinese. Worse, a CSV or TSV export that is later chosen as the song list to start from is read line by line, so its header and every column become searches. Exports should open cleanly, failures should be explained in Chinese, and an export should read back as the list of queries it came from.

Right now the exporter writes plain UTF-8 with "\n" after every row. For the TSV format that means a header of query, id, title, netdisk and line2, then one line per row. For the titles format it means one title per line. When the target is missing or is not a regular file, the reason is an English sentence built from the path. On the reading side, the start plan hands the file's bytes to ReadSongList, which treats every line as a title. That is why an exported table turns into nonsense searches.

For the bytes, I'll make every format begin with the UTF-8 BOM and end each line with "\r\n". That is what Windows tools expect, and it is what makes Excel pick the right encoding for a CSV. The titles format gets the same treatment, so a one-title export becomes BOM, "晴天", "\r\n". The existing tests that compare exact bytes must move with it. That covers the TSV and titles comparisons, the every-column formula guard test, the overwrite test, and the symlink test in the other file.

For the reasons, the wording becomes Chinese. A refused device or FIFO reads "“path”：这不是一个普通文件，没有替换", so the user learns both the cause and that nothing was replaced. A missing folder must still name the path and also say 文件夹不存在. The device and FIFO tests check the full string, so it has to match exactly, quote marks and full-width colon included.

The main work is reading an export back. I'd rather not teach ReadSongList about tables, because other callers probably want its plain line semantics. Instead I'll add a reader beside the exporter that recognises our own output and otherwise falls back to the line reader. The start plan will call that reader. Detection has to be narrow. A file whose first line is only "query,id" must still give two titles, "query,id" and "天". So I'll probably require the exact header we write, after the BOM. Once a table is recognised, the reader takes the query column. It keeps each distinct query once, in first-seen order, so two rows from "天" give one search. If a row's query is empty, as a plain search's rows are, it uses the title instead, so those rows give "晴天" and "=x".

There are edge cases to handle. A query containing comma, quote and newline comes back with its quotes intact, and the newline becomes the space the export wrote. The formula guard must be undone, so a query of "=1+1" reads back as "=1+1" and not as the guarded cell. The guard test shows a guarded cell is written the same way in CSV and TSV, so one unguard step should serve both. But a title like "=x" in the user's own list must not lose anything it really had. The CRLF endings and the BOM have to be stripped on every path, including the plain titles file. For that file I only need the row count to match, since its lines are the rows' titles.

The test should round-trip a mixed set of rows through CSV, TSV and titles. It should assert no problem is reported and that the queries come back deduplicated and in order. It should also check the plain-search fallback, and that a header-like file which is not ours stays line-based.